The end-to-end tests never look at the settings file after a run. A run is supposed to write back the date window and leave every other setting as it was. Nothing catches it if that write-back breaks or other settings get lost. Each test case should be able to state what the settings file must contain afterwards.

Each parameterised E2ETest case runs the tool and then checks outputs, the log, the date window and the after-files, all driven by per-case files read through ReadCaseFile. The run also rewrites brevan-etl.ini in the config directory, but no test verifies that result. I'll add a settings check that follows the pattern of the others. It reads an optional per-case "settings" file, takes each non-blank line as a pattern, expands it with Expand so placeholders such as computed dates can appear, and expects at least one line of the written ini to match via regex_search.

I'm matching each pattern against any line rather than comparing the whole file. The write-back may reorder keys or add whitespace, and cases only need to pin the lines they care about. A missing or empty case file should give an empty pattern list, so those cases pass untouched, though NonBlankLines and ReadCaseFile probably need a check to confirm that. The check needs std::any_of, so the file has to include algorithm. CheckSettings runs after CheckWindow, and the cases that want this coverage need their own settings files.